The WholeFile and VisibleText tests repeat rows that other test suites already own. /dev/zero as a non-regular file is already checked by the control-file and host-configuration tests. Tabs, line ends and escape sequences are already checked by the script-value tests. The duplicates make every behaviour change touch several places. The wanted state is one owner per case, with a short note in each test saying where the trimmed cases now live.

Right now OnlyRegularFilesWithinTheLimitAreRead has a table row for /dev/zero with kWholeFileLimit that expects "not a regular file". After the loop it asserts that again with a separate EXPECT_EQ. It also has a trailing check that reading the "ten" file with a 4 << 20 limit yields 10 bytes. The fifo row already covers the non-regular-file path inside this test, and the "ten" row with limit 10 already covers a successful read of those 10 bytes. So /dev/zero here is redundant, and so is the trailing size check. The control-file and host configuration tests are probably the better home for the device case, because /dev/zero matters there as a real-world input. I remove the device row and both trailing expectations. I add a comment naming where the device case lives, so nobody puts it back.

VisibleText's table has a plain-text row, a tab/newline/CR row, and an ESC/BEL row. The script value tests probably already pin these, including DEL. What this test alone should hold are the edges of the ranges. Those are NUL, 0x1F and 0x7F, the C1 bytes around 0x9b and 0x80, and the multibyte and backslash row showing that non-control text survives unchanged. I drop the three duplicated rows, keep those edge rows, and add a comment.

I still need to confirm that the script value tests really contain the tab, line-end and escape rows, and that the control-file tests use /dev/zero. If either is missing, the coverage has to move there rather than vanish.